Scheduled tasks saved while the program runs in a time zone other than the machine's fire at the wrong wall-clock time. Cron reads times in its own zone, so a daily 09:00 task saved under another zone runs at 09:00 machine time. Timed tasks should run at the time the user set, in the zone they set it in, and still fire close to that minute.

Right now CronLines writes a cron line for every trigger of an enabled task except at-logon ones. Cron reads each line in its own zone, and that zone is not necessarily the one the user saw when saving. Cron cannot take a per-line zone. So when a task carries a zone, I skip its timed triggers in CronLines and let the tick keep them. The tick runs `run-missed` and can compute due times in the process's local time. SaveTask stores the zone from platform::ZoneOtherThanMachine(), and that value is empty when the zones match, so ordinary tasks still go through cron unchanged.

The tick currently runs every five minutes, which is too coarse when it is the only thing firing a task. TickLines gets an everyMinute flag that switches its line to "* * * * *". UpdateTick sets the flag when any enabled task has a zone. The @reboot line stays as it is. MissedDueTime gains a grace parameter, probably so the tick can use a shorter grace than kMissedGraceSeconds for zoned tasks. That call site still needs a look. Tests should check that a zoned task gives no cron lines for its timed triggers but keeps its other non-logon lines. They should also check that TickLines gives "* * * * *" with the flag and "*/5" without it.